Brisko cannot be set to start when the person logs in. The only way today is to add it to the desktop's start-up programs by hand. I want a "开机启动" (start at log-in) item in the main menu that shows whether Brisko currently starts at log-in and switches it on or off. On Linux this should follow the freedesktop autostart conventions, and on Windows it should use the usual per-user place. A copy started at log-in should also be able to find and control a copy that is already running. When the switch fails, the person should be told why and which entry was involved.

The platform header today declares executableDir() and various helpers, but nothing that reports or changes whether the program starts at log-in. It also declares nothing for checking who is at the other end of a local control channel. The Linux and Windows sources each work out the executable's full path inside executableDir() and then cut it down to a folder. I'll split that into executablePath(), because the autostart entry has to name the executable itself. executableDir() then calls executablePath(). For the single-instance control channel I declare currentUserId(), localSocketOwner() and localPeerUser(). On Linux these are implemented with getuid, lstat with S_ISSOCK (so a symlink is not followed), and SO_PEERCRED. On Windows they return 0, since the pipe is created user-only.

Autostart gets startsAtLogin(), setStartsAtLogin(on, reason) and autostartEntryPath(). On Windows these use the Run key under HKEY_CURRENT_USER. The Linux half lives in a separate autostart source. "In effect" there has to mean the user's entry if one exists, otherwise the first entry in $XDG_CONFIG_DIRS. That entry must be readable, must not be Hidden=true or X-GNOME-Autostart-enabled=false, and must respect OnlyShowIn/NotShowIn and TryExec. Turning it off cannot simply delete the user's file when a system entry would still start Brisko. In that case I write a Hidden=true override. A failure must leave the entry as it was and fill in `reason`, which the menu handler shows together with the path. Tests should pin down the precedence between the user and system entries, hidden entries, the desktop filters, a missing TryExec, and the off-with-system-entry case.